When Marrowick cannot write the sources file, those sources are only retried at the user's next change. A quit that bypasses the normal path writes the history and still drops them. The tray message also words the failure its own way, apart from other windows. Unsaved sources should be saved whenever possible, including at quit, and every window should describe the failure the same way.

Right now the aboutToQuit handler in MarrowickApp only calls flush() on the history recorder, and only once the delegate has handed over the app state. Sources that failed to save are simply left behind at that point. tellSourcesSaveFailure builds its own tray text around the error ("saved again at your next change"). The popover builds a different sentence from sourcesSaveError. That wording will be wrong once retries also happen on every history write and before quitting.

AppState is gaining saveBeforeQuit, which flushes the history, retries the unsaved sources and logs once if they still fail. It is also gaining unsavedSourcesText for the shared wording. So the quit handler should call saveBeforeQuit. The tray should show m_appState->unsavedSourcesText() instead of formatting the error itself. saveBeforeQuit returns a QCoro task, and from aboutToQuit it runs without being awaited. I need to check whether the work up to the first suspension finishes before the process exits. The delegate test should pin down that both the history and the sources are on disk before the terminate reply.